The test suites produce compiler warnings when built with stricter flags or a newer language standard. The warnings come from aggregate-initialising the SSH login-answer helper without giving every member, from copying strings in a range loop, and from implicitly capturing `this` in a lambda. The tests should build warning-free, so that real warnings stand out and a warnings-as-errors build passes, with no change in what they test.

`LoginAnswers` is a plain aggregate holding `passwords`, an `asked` counter defaulted to 0 and a `QTimer`. The tests build it with double braces that fill only `passwords`, which probably triggers a missing-field-initializer warning for `asked` and `timer`. I don't want to spell out every member in each test, and a `QTimer` can't be copied into an initializer list anyway. So I give the struct an explicit constructor that takes the `QStringList` by value and moves it into `passwords`. The other members keep their defaults, so `asked` still starts at 0 and the timer is default-constructed.

Once the struct has a constructor it is no longer an aggregate. I switch the three call sites to parenthesised direct initialisation with one braced list, which reads as passing a single list and fits the `explicit` constructor. The same cleanup reaches other test files. In one, a range-for over `QString` values now binds by const reference. In another, a `[=]` lambda now captures `this` explicitly, since implicit `this` capture through `[=]` is deprecated in C++20. No test logic changes. The check is that the build runs warning-free and the SSH login tests still answer dialogs in list order, with the wrong-then-right password case still ending in a connection.